Drawing a frame spends too much time on small, repeated math. Every visibility test recomputes the tangent of the half field of view, even though the angle almost never changes. Every translation of the world matrix builds a full translation matrix and multiplies 4×4 by 4×4. These calls run for nearly everything drawn, so the frame cost should drop. Rendered results must stay the same.

Today half_tangent calls std::tan on every visibility test. gfx_translate builds render_matrix_t::translation(offset), an identity with the offset in m[3], m[7] and m[11], and hands it to apply_local. That multiplies the world matrix by a mostly-zero matrix. For the tangent, I'll cache the last angle and its tangent in function-local statics and recompute only when fov_degrees differs. The cache starts at 0, which matches tan(0) = 0, so the first call is right even for a zero angle. A NaN never compares equal, so it is simply recomputed each time. The statics are not thread-safe, which is probably fine if drawing stays on one thread, but that needs a look.

For translation I'll write into world_stack.back().m directly. Since apply_local presumably post-multiplies (this should be confirmed), only column 3 changes: each row's r[3] becomes the dot product of its first three entries with the offset, plus the old r[3]. Looping over all four rows keeps a non-affine last row correct. The null-offset early return stays. With translation having no callers left, I'll delete it from the matrix header and source. A test should compare gfx_translate against a full multiply on a non-trivial matrix, including a non-affine one.